OnePerSession manages its named mutex handle by hand. The destructor closes it, the copy operations are deleted, and TryTake closes a duplicate on one return path. The handle's lifetime should be managed the same way other owned handles in the project are, so no path can leak or double-close it.

Right now OnePerSession keeps the mutex as a raw void* and has a hand-written destructor that calls CloseHandle when mutex_ is not null. It deletes copy construction and copy assignment so that two objects can never close the same handle. In TryTake the local HANDLE from CreateMutexW is closed explicitly on the ERROR_ALREADY_EXISTS path. On the access-denied path the local is null, so nothing needs closing. On success the local is stored into mutex_. Every exit has to be tracked by hand, and that is fragile.

The project already has OwnedHandle in forms/win32/owned.h, so I'll hold the mutex in one. That lets the destructor and the deleted copy operations go, because the member now carries its own ownership rules. I'm assuming OwnedHandle is move-only, which means OnePerSession probably becomes movable instead of simply non-copyable, and I still need to check that. TryTake wraps the CreateMutexW result at once. The ERROR_ALREADY_EXISTS path then just returns and the handle closes itself. Success becomes a std::move into mutex_. One thing to watch: GetLastError has to be read right after the call, and constructing OwnedHandle must not disturb the last-error value. This relies on OwnedHandle being comparable with nullptr. Tests should pin down that First() is true only for the first holder, and that the name becomes free again once that holder is destroyed.